In a narrow main window, the status bar's count panels (panels 1 to 3) get cut, and a cut number reads as a different number. Each count should show in full or not at all. The busy display should still hide the counts while work runs.

Today buildStatusBar adds each of the four panels straight to Bar1 as separate widgets, with only panel 4 stretching. When the bar is squeezed, Qt clips the plain QLabels of panels 1 to 3, so a count can show as a shorter, wrong number. Eliding works for panel 4's free text, but not for numbers. So I put panels 1 to 3 into one container row that only lays out the panels that fit whole. Panel 4 and its picture stay directly on the bar, and panel 4 keeps the stretch. SetBusy then hides the row as one unit, instead of looping over panels 1 to 3.

Because the row decides what fits from the panels' text widths, showStatus in MainTimer has to ask it to refit right after setting panels 1 to 3. Otherwise a count that grows from one digit to four keeps a stale fit and gets clipped anyway. In the same spirit, the encoding button loses its minimum width. Its comment now says a tool button never takes less room than its text, so its name is not cut either.

A test should narrow the window and check two things. Each of Panel1 to Panel3 is either hidden or at least as wide as its text needs. After a longer count arrives through showStatus, the fit is redone.